The arc-removal dialog (TSuppressionArc) makes the user type the departure and arrival names in full and exactly, with nothing to pick from. Both fields should suggest the known place names as the user types, matching regardless of case. A chosen name, accents included, must still be written to the answer buffers byte for byte as before.

Today TSuppressionArc builds two plain line edits, ed_depart and ed_arrive, which start empty. On confirmation it writes their text into the caller's fixed-size char buffers, probably through the CP1252 conversion. The dialog does not know which names exist, so it cannot suggest any. The caller has the list of known names, so the dialog needs a way to receive it: a public ProposerNoms taking a QStringList. Passing it through the constructor would break existing callers. Inside, I make one QCompleter over those names, case-insensitive, owned by the dialog, and attach it to both fields. Nothing in the write-out path has to change.

The test should check several things. Typing "or" matches both "Orléans" and "Orange", which shows the case-insensitive prefix match. "orl" narrows the list to one. Picking "Orléans" from the popup with Return fills the field without closing the dialog. A second Return then confirms, and the arrival buffer holds 0xE9 for the accented letter, so accented names stay intact byte for byte.